The pop-up for the best-scores listing has grown too long for a fixed panel. Its last lines, such as "Gesamtpunktzahl", now land on the OK button or below it. The OK button is not always where the tests tap, either. A pop-up panel should grow with its text and keep every line above its buttons. A text taller than the screen can hold should be cut above the button, with a mark where it stops, and should never spill over the button. The end-to-end tests should find the button row from the game and should check that nothing overlaps it.

The tests now tap a fixed row, POPUP_OK at 504, to close every pop-up. That only holds while the panel has one fixed size. The scores listing now has a line per level, plus "Level des Tages" and "Gesamtpunktzahl". Because the panel does not grow to fit, those last lines collide with the OK button. The fix in the game is probably that the panel grows with its text and exposes where its buttons sit. I'll check the pop-up code to confirm that it sets popup.buttonY. Once the button moves, a fixed constant in the tests is wrong, so POPUP_OK has to go.

I could keep a constant and just raise it. That would still break whenever a text changes length, and it says nothing about overlap. Instead I'll read popup.buttonY from the game through a small helper, popupButtons(run), and use it at every place that tapped POPUP_OK. That covers the awards and scores pop-ups here, the news test, the every-method test and the quit confirm.

To pin down the overlap, I'll extend RECORD_BOXES with e2eOnPopupButtons. It takes the button sprite's height from res.getSpriteBounds("BUTTON") and builds a band of that height around popup.buttonY. The band is 640 wide and centred on screenWidth / 2, so it covers a button pair too. It then returns every recorded text box that intersects the band, each followed by "|". The button's own label has to be skipped. I'll compare against text("OK") so that the check also works in German. An empty string means nothing overlaps, which gives a readable failure listing the offending texts. The overlap test uses strict inequalities, so boxes that only touch the band's edge do not count.

In the scores test I'll record the boxes one update after the listing opens. I'll assert that nothing meets the button row and that the "Gesamtpunktzahl: best" line is actually drawn, where e2eMiddle returns something other than "none". Without that second check, a listing that is cut short would pass.

The edge case is text taller than the screen. Growing the panel cannot fix it, so the game should cut the text above the button and show "..." as the last line. I'll add a test that opens showPopup with 40 lines and checks four things. Nothing meets the buttons, "line 1" is drawn, "..." is drawn, and "line 40" is absent. A golden frame of the scores listing belongs with this too, to catch layout changes that the box checks miss.